The detector decoders (NanoDet, EfficientDet, RF-DETR, RT-DETR, YOLOv8-DeepX and probably others) each declare file-local helpers with the same generic names, such as a `kTag` string, a `kBins` count and a `Level` struct. When several decoder sources are compiled into one translation unit, for example in a unity or jumbo build, these names clash and the build fails. Every decoder should build cleanly alongside the others, with no change to logged messages or decoding behaviour.

Each decoder puts its constants in an anonymous namespace inside `qz::vms_server_plugins::analytics::qzai`. That keeps them private to the file only while each source file is its own translation unit. If the sources are concatenated, all the unnamed namespaces in that unit become one scope. Then `kTag` is defined once per decoder, `kBins` is 8 in NanoDet but 16 in YOLOv8-DeepX, and both NanoDet and DeepX define a `Level` struct with different members. These are redefinitions, so the build breaks.

Wrapping each file in its own named inner namespace would also work, but it would mean qualifying many uses and would move the helper functions into new scopes. Renaming is simpler. I'm giving each tag a decoder-specific name: `kNanoDetTag`, `kEfficientDetTag`, `kRfDetrTag`, `kRtDetrTag` and `kYolov8DeepXTag`. The string values stay the same, so every `checkTensorShape`, `checkTensorShapes`, `checkTensorRows`, `checkTensorData` and `checkImageSize` call still logs under the same label. For the remaining collisions, NanoDet keeps `kBins` and `Level`, while DeepX gets `kDeepXBins` and `DeepXLevel`. That means updating `decodeDeepXLevel`'s parameter type and the `distributionMean` call, which uses the bin count as both the offset step and the length.

Other names may still collide and need a look. `kDistributionValues` appears in NanoDet, and `kTensors`, `kLevels`, `kStrides`, `kTwoTo31` and `cells` appear in other files. So do any decoders I haven't renamed yet. The way to check is to build all decoder sources in one unit. Decoding output must not change, so the existing decoder tests should pass untouched. Ideally a build test compiles the decoders together to catch new clashes.